When files may not be replaced, a rip refuses to start only if an audio track's WAV or MP3 already exists. If the sampler reel's WAV, MP3 or cue sheet, the rip log or the playlist is already there, the run carries on and overwrites it without warning. Every file the run would write should be checked and listed up front.

Today `startWithRequest`, when `replaceFiles` is false, loops over the jobs and pushes each non-data track's `basePath` plus ".wav" or ".mp3" into `filesInTheWay` when `somethingAt` finds it. The reel, the log and the playlist are never checked, so the guard misses them. I want one private helper on `RipWorker` that lists every path the run writes, in the order it reports them, and the existing check loops over it. That keeps one notion of the run's output, where the alternative is bolting extra checks onto the track loop. The header comment on `startWithRequest` needs to describe the wider set.

Edge cases: data tracks still contribute nothing. The reel counts only when `fullTrack` is false, `sampleSecs` is at least 0 and `preview.reel` is set, and only if there is a job. Its base path comes from the first job's `reelBasePath`. Its WAV is checked even without --keep-wav, since it takes its final name before encoding. The log and the playlist count only when `writeLog` and `writePlaylist` are set, using `ripLogPath` and `playlistPath`. `RipRequest` needs those two flags, and whoever builds the request probably has to set them. Tests should pin down that an existing reel cue, log or playlist blocks the start and is listed, that an existing file matching a disabled output does not, and the order of the list.